The sound loader checks each WAV's header before the mixer decodes it, so that a small file declaring hours of sound is refused. That check reads through SDL's own file streams, which does not fit the browser build of the game: there, SDL's streams are made only from a file name and do not keep the same handing-over as on the desktop. Sounds should load in the browser exactly as on the desktop. The length check and its refusal reasons, including a clear one when the file cannot be opened, must stay the same on both.

Today soundOpen opens the file with SDL_RWFromFile and walks the RIFF chunks with SDL_RWread and SDL_RWseek. It notes the bytes per second from the "fmt " chunk. At the "data" chunk it works out the seconds, and if they are within SOUND_LONGEST_SECONDS it seeks back to the start and returns that same stream to the mixer. Otherwise it sets "sound too long" or "not a WAV sound" and closes the stream. If the open fails, it returns nothing and relies on SDL having set an error.

That stream-based check cannot be shared with the browser build. There, emscripten's SDL reads only files it is given by name, so the decoder's stream has to be made afresh. On the desktop I want the very file that was checked handed over, so that nothing can take its place in between. The picture loader has the same shape, so both should do their check on a plain FILE from fopen and then give it to the host layer's hostDecoderStream. That call rewinds and wraps the FILE on the desktop, and reopens by name in the browser; either way the stream owns the file afterwards. I prefer this to keeping SDL_RWops for the check and special-casing the web, because the check then does not depend on which SDL it runs against.

Because fopen does not set SDL's error, I set "Couldn't open %s" myself on failure. Otherwise the reason reported would be stale or empty. The browser host supplies its own SDL_SetError and SDL_GetError, so that text will show there too. For skipping chunks I use fseeko with the Uint32 size cast to off_t before adding the pad byte. The value then stays a signed 64-bit offset where off_t is 64 bits, rather than an int-sized argument that could go negative for sizes near the top of Uint32. That needs sys/types.h. The skip after a "fmt " chunk still ignores its result, as before, and a failed skip of any other chunk still ends the walk with "not a WAV sound". Every refusal must fclose the FILE, and the success path must not close it.

A test should cover a missing file, which should give null and "Couldn't open" with the name. It should check that a non-RIFF file is refused as not a WAV, and that a tiny file whose data chunk declares far more than SOUND_LONGEST_SECONDS is refused as too long. It should also check that a normal WAV yields a stream the mixer decodes from its start, including one with an odd-sized chunk before "data".